Looking up a record by call sign in a large index is slower than it needs to be: each lookup reads more memory than necessary. Gathering a file's requests one at a time also costs more than it should as their lists grow. Both paths run often and should be made cheaper.

Today `ParIndicatif` keeps the sorted `cles` and a list of marks, `reperes`, holding every `kPasReperes`-th key, with a step of 64. `pourChaque` first runs `lower_bound` over the marks and then scans the block of `cles` between two marks. With a step of 64, that block spans several cache lines, so the second stage still costs many memory reads. I am bringing the step down to 8. The marks then come to an eighth of the list, which is larger, but after a few lookups they probably stay mostly in the processor's cache, and the block to scan fits in a line or two. The bounds in `pourChaque` are written in terms of `kPasReperes`, so they should follow. I still need to check that the code that builds `reperes` also uses the constant and not a literal 64. The comment there that speaks of "a few kilobytes" has to be updated.

Separately, `Demande` and `Entree` are appended one at a time as a file is read. Declaring them `Q_RELOCATABLE_TYPE` lets a growing `QList` move them as raw bytes instead of calling copy or move constructors. This holds only if neither type keeps a pointer into itself. I need to check their members for that. Qt's implicitly shared types such as `QString` are fine to move this way.

A test should confirm that lookups return the same records at the block edges: when `j` is 0, at the last block, and for call signs that fall exactly on a mark.